When an ERROR or failed assertion raises, the exception's message is cut at the first NUL byte of the reported input. Callers, such as the Python binding, therefore lose the rest of the text. Callers need a way to get every byte of the failure text, while what() keeps working as before.

Today the KorvaleLogMsg destructor and KorvaleAssertFailure throw std::runtime_error, built from the logged text plus the stack trace. The text can carry any bytes of the input it reports, embedded NULs included. Readers of what() get a C string, so everything after the first NUL is gone. The Python binding uses PyErr_SetString on e.what(), which loses that tail and also assumes UTF-8.

I'll derive a KorvaleError from std::runtime_error. It keeps its own std::string copy and exposes it as Text(). Existing catch sites for std::runtime_error or std::exception still work, and what() is unchanged. The header needs <stdexcept>, and the .cc no longer needs it. The binding must catch KorvaleError before std::exception and decode the full size, replacing bytes that are not UTF-8. A test should stream a string such as "0.5\0junk\xff" and check that Text() begins with the complete "ERROR (F():f.cc:3) ...\n\n[stack trace: " head.